When a station calls in, its first audio and text packets can arrive before its SDES does, because the two ports race. Today those packets are thrown away and counted as drops. That clips the start of the QSO and makes the drop count look like flooding. They should be accepted under the usual per-station limits. Packets that arrive once the QSO has ended should still be refused, and should not count as drops.

At present admitAudio and admitText fold two checks into one condition. Anything that arrives while state_ is not Connected fails just as a rate-limit refusal does, and both bump dropped_. Connecting is the state before the SDES lands, so early packets from a legitimate station get rejected and tallied as if the station were flooding. That muddies what dropped() is supposed to mean: packets beyond the station's bounded share.

I'll split the condition. If the state is neither Connected nor Connecting, I return false without touching dropped_. Otherwise audioRate_ or textRate_ decides, and only a rate refusal counts. The header gains a live() helper that names the same two states. I keep the explicit comparisons inside the admit functions, though, since that matches the existing style here. admitControl probably deserves a look for consistency.

Tests should cover three cases. Audio and text sent in Connecting are admitted. A rate overrun in Connecting is counted. Packets after the QSO ends are refused without raising dropped().